When the retime step runs with vesk_rtm_dump_verilog on, nothing checks that the Verilog it writes is right. Each kept move should leave exactly two dumps: its region before the move (module rtm_orig) and after it (module rtm_retimed). The two should be sequentially equivalent. A move that is not kept should leave no dump. If the dump code drifts, wrong or missing files would go unnoticed, and any equivalence check done outside on them would be meaningless. A regression test should pin this down and should also show that the equivalence check catches a real corruption.

Today the tests in this file drive the retime step through RETIME_FIXTURE and TWO_STAGE_PATH. They check register names and placement after kept moves, such as a load node whose name starts with "r2~RTM". None of them switch on vesk_rtm_dump_verilog, so the files written into "vdump" are never looked at. I want a test that runs a real retime with dumping on and checks the counts, the contents and the equivalence of those files.

For the setup I reuse what the queue test already does: a Morrowdale fixture with 600, a two-stage path, and vesk_run_pre_apl_retime on with vesk_retime_flop_range at 100. Then I add vesk_rtm_dump_verilog on. The test needs at least one move that is not kept, or "others leave nothing" checks nothing. So it asserts m_num_succeeded is greater than zero and m_num_tried is greater than m_num_succeeded before it looks at the files. It runs inside SCOPED_TEMP_WORKING_DIRECTORY so the relative "vdump" and the scratch BLIF files do not leak between tests.

To enumerate the dumps, I count every ".v" entry in "vdump". I treat each "_golden.v" as the anchor of a pair and derive the "_improved.v" partner by dropping the nine-character suffix. The number of pairs must equal m_num_succeeded. The total ".v" count must be exactly twice the pair count. That second check catches a stray after-dump with no golden partner, and a golden whose partner is missing. Each golden must contain "module rtm_orig (" and each improved must contain "module rtm_retimed (". I sort the pairs so the order is deterministic, since directory_iterator order is not guaranteed.

The equivalence part depends on yosys and berkeley-abc. If equivalence_tools_on_path() is false, I skip with GTEST_SKIP only after the structural checks have run, so machines without the tools still get coverage. For each pair I convert both sides with vesk_dump_to_blif to fixed names, golden.blif and improved.blif, and expect vesk_seq_equivalent to answer "equivalent" within depth 20. I walk the pairs in reverse on purpose. That way the last golden.blif written belongs to the first pair, which the negative check reuses.

A pass of the equivalence check means little unless it can fail. So I take the first pair's improved text, find the first "LUT_MASK = 64'h", and complement all sixteen hex digits, which inverts that LUT. I write the result as broken.v and convert it with module name rtm_retimed. Then I expect the result against golden.blif to be anything but "equivalent". Inverting every digit, not flipping one bit, matters. The LUT's unused inputs leave most mask bits unreachable, so a single-bit flip could easily land on a don't-care and go undetected. I assert the mask is found before editing, so a format change fails loudly rather than indexing out of range.

Other pieces need a look or need adding. The new includes bring in filesystem and fstream, and the headers vesk_dump_check.h, vesk_run_program.h, vesk_seq_check.h and vesk_test_support.h. Those must provide vesk_dump_to_blif (returning an empty string on success), vesk_seq_equivalent, equivalence_tools_on_path and SCOPED_TEMP_WORKING_DIRECTORY. The dump writer itself probably has to follow the golden/improved naming and the rtm_orig/rtm_retimed module names that this test pins. The test also relies on std::string::ends_with, which needs C++20.